The status server accepts any number of connections at once and lets a client hold one open indefinitely, whether by sending its request slowly or by not reading what it is sent. I want a cap on simultaneous connections and a time limit for slow clients. Both should be settable on the command line with sensible defaults, so that a few stuck or hostile clients cannot exhaust the server.

This header declares the Options struct that parseOptions fills: the listen address, the allowed hosts, BoardLimits for the runs kept, and the name. It has nowhere to store a connection cap or a client timeout. The web server will take those limits as a ServeLimits value from connection_gate.h, so Options should hold one directly as a `serve` member instead of two loose fields that main then has to repack. That needs the include here, and the doc comment on parseOptions has to list --max-connections and --client-timeout in the same form as the usage text.

The parser accepts 1 to 10000 for connections and 1 to 3600 seconds for the timeout, and it rejects an empty value or trailing junk with an error that gives the range. When neither option is given, the defaults come from ServeLimits. Tests should cover both the `--opt VALUE` and `--opt=VALUE` forms, the ends of each range, zero, one past the maximum, non-numeric input, and that omitting the options leaves the defaults in place.